On the multi-select character lists (dismissing characters, or moving them to another base), the selection count can go wrong. When the list is rebuilt, marks on characters that still qualify are carried over, but the number of marked characters is not brought up to date. If a marked character drops out of the list or becomes disabled, the count stays stale, and confirmation and later mark tracking no longer match the rows. After every rebuild, the count should equal the marks actually carried over. The list rows should also be held in the same form the shared list screen uses for every other character list.

BuildCharacterActionList reads state->Words[8] and treats any value of one or more as "keep the previous marks". It records which character ids were marked, clears every row, and refills the rows from TakesCharacter. A carried mark is kept only if the row is not disabled. What the function never does is write Words[8] back. The list screen probably counts marks as the user toggles them, so after a rebuild that count still reflects the old selection. A character might no longer pass TakesCharacter, or IsRowDisabled might now be true for it. Either way its mark disappears from the rows, yet the counter still includes it. Confirmation, and the next rebuild's keep test, then act on a number with no matching rows.

The fix belongs where the marks are decided. While filling each row I add that row's final mark flag to a running total, and at the end I store that total in Words[8]. This is more reliable than having the screen recount, because the builder is the only place that knows which marks survived. When keep is false nothing is carried over, so the total is zero and the counter resets cleanly. The training path builds through this function with a throwaway ListState, so writing Words[8] there costs nothing.

At the same time I am moving this file off the named-field row type. The shared list screen, the sort, and the other builders (training, join, recruit, reorganise, registry pick) all move to ListEntry, an indexed row, with capacity kCharacterListCapacity. Slot 0 holds the character, 1 the disabled flag, 2 the mark, and 3 the value or cost. Keeping a separate struct here would force a conversion at the boundary, and the screen already treats a row as words. The per-row memset of ten int32 words probably matches ListEntry's width, but I still need to check that. The dismiss and move loops in RunCharacterActionList switch to the same indices and the new capacity. Their stopping rule stays the same: stop at the first row whose character is zero.

Several edge cases matter. The fill stops at capacity minus one, so a zero row always terminates the list, and the dismiss and move loops rely on that. A character that was marked before and is now disabled must leave the row unmarked and must not be counted. The page count in Words[1] is unchanged. The mode 22 branch overrides the disabled flag from GetTrainingCost before the mark is computed, so a character whose cost check fails loses its mark and is not counted.

A test should mark several rows and then make one of them ineligible and another disabled. After a rebuild, it should check that Words[8] equals the number of rows with slot 2 set and that both affected characters are unmarked. It should also check that a rebuild starting with Words[8] at zero leaves no marks and a count of zero.